With no stored audio set-up, the program opens the platform's default device, and on Linux ALSA is listed before JACK. On a machine where a JACK server is running, that means it opens ALSA and fights with JACK for the hardware. Worse, if the JACK server stops while the program runs, the device is simply gone: nothing reopens it when the server comes back, a recording in progress is left unfinished, and the status bar gives no sign that audio has stopped. With a JACK server running and nothing stored, the program should use JACK. When the device goes away, it should reopen it once it returns, complete any running recording, and show the user what it is waiting for.

Today the holder's constructor takes an optional single device type. When one is given, it is added before the manager's first scan, so that type replaces the platform's. A stored "audioSetup" that is missing or unreadable is simply reset, and initialise then picks the first type's default device. On Linux the first type is ALSA. Nothing in the holder watches the device after it opens, so if JACK's server ends, the manager is left with no device and nobody reacts.

For the default choice, I want a static helper, jackSetupIfServerRuns, that looks at the manager's JACK type. If that type's scan lists a device, the helper builds a DEVICESETUP naming JACK's default device; otherwise it returns nothing. I use it only in the branch where no valid stored set-up exists, so a user's explicit choice still wins. One catch is scanning. The manager scans the platform types as it creates them, but types added by hand are never scanned. So when types are given, I scan each available type myself before asking the helper. Keeping the helper static and taking a manager makes it easy to test on its own.

Tests need to supply more than one type, for example a fake device type alongside a JACK type, so I add a constructor that takes a vector of types, added in order. The old single-type constructor delegates to it through a small onlyType helper, so existing callers keep working. For reacting at run time I add a DeviceWatch member, constructed with the device manager and a callback into deviceWentAway, which completes a running recording. It must be the last member so it is destroyed first, because it looks at the device manager until the holder goes away. The constructor calls deviceWatch.check() at the end, after initialise, so the status bar can ask straight away whether a device runs. The status bar listens to the watch and shows either a "waiting for" message with the awaited device name and type, or a plain "No audio device is running" with a hint to open settings.

Edge cases: a stored set-up must override JACK. When no JACK server runs, the helper must return nothing, which leaves the old default behaviour. A device that goes away because the user closed it through the manager is a requested change, so it must not look like a loss. Tests should pin down several things. With a dummy JACK server running and nothing stored, JACK's default opens. Without the server, nothing is forced. Stopping the server while recording completes the recording and leaves the watch waiting. Restarting the server reopens the device. The JACK test's server helper moves into shared test support so the new tests can reuse it.